The reader that fills a rates table from a rates document only says the table is "defined by DefineRateTable". Callers who build the table another way, or whose table lacks a rate column, can't tell from this what happens. The contract should say what the reader accepts and how it fails, so a bad table is caught before any data changes.

At the moment the comment says the target `table` is one defined by DefineRateTable. It says the table is emptied, opened first if closed, and then gets one row per currency in document order. Rows for "XDR" and for entries without a code are skipped. Rates are parsed with `format`'s decimal separator, and bad or empty values leave null cells. The comment never says what happens when the table is missing a column the reader writes to. A caller could end up with a half-emptied table, or not know whether that can happen.

The contract I want is that any table carrying the rate table's columns is accepted. The column names come from DefineRateTable. A missing column raises before anything changes. That makes it a check done up front rather than a failure partway through the row loop. The reader code probably needs that up-front check if it doesn't already have one. A test should pass a table missing one column, possibly a closed one too. It should assert that the call raises, that existing rows are untouched, and that the table's open state is unchanged.